The browser tests in the main-window suite are wordier than they need to be. The tree-move check repeats a trigger-then-check pair three times. The view-style check keeps a four-entry name table that only spells "ViewStyle" plus a digit. The same tidying is going on across the sibling browser test files. Make these tests shorter and table-driven without losing coverage. A failing step should still say which command broke.

In TreeKeysWorkOnlyWhileTheBrowserIsShownAndNewGroups, after ShowBrowserPage the test triggers SpTBXItem40, SpTBXItem37 and SpTBXItem35 in turn. After each one it compares Shape(Browser().Root()) against a fixed string. The three steps are identical apart from the command and the expected shape. I fold them into one array of command and shape pairs and walk it with a structured-binding loop. The old per-line comments naming the shortcuts (Ctrl+Alt+Down, Right, Left) become a single comment above the array so the meaning is kept. One thing is lost when the lines merge: a failure no longer points at a distinct source line. So I stream the command name into the EXPECT_EQ to show which step went wrong.

In SearchBoxViewStylesAndClosing, the styles array only maps an index to "ViewStyle" followed by that index. I build the name from the loop counter instead with QByteArray::number and pass constData() to Trigger. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the whole call. The loop still counts from 3 down to 0 and checks Browser().ViewStyle() against the index, so the same four actions are exercised in the same order.

Nothing outside this file needs to follow. Trigger keeps its const char * signature, and the expected shapes are copied over unchanged. The tests should pin down exactly what they did before.